The rolling headline strip on the home screen treats replies inconsistently. Headline replies are not judged by their errCode, and a list without a code is already shown, yet a reply the service marks as refused, or one whose resultData is not a list, leaves the previous city's headlines on screen. After switching city the user can see stale headlines for the wrong place. Any reply that actually arrives should decide what the strip shows: its list if it has one, otherwise an empty strip. Only a call that fails outright should leave the strip as it was.

Today the home screen keeps its rolling headlines whenever the headline reply is refused or its resultData is not an array. The existing screen test pins this down: after a refusal it compares rollingNews against the earlier headlines, and it does the same after a reply whose resultData is an object. The same test also says the headlines check no errCode and expects a list without a code to be shown. These rules conflict. If the code is never read, a "refused" reply is just a reply with no resultData, and holding on to the old city's list for it has no basis.

The companion service test sets out the reading I am working to: news pages read errCode as an integer, and the headlines and version check do not read it at all. A headlines reply with a missing errCode, "00", " 0", the number 0 or "1" is a success in every case. So the home controller's headline handler should take every delivered reply as content. An array in resultData becomes the strip. Anything else, whether missing or some other type, empties it. Only a transport failure, such as an HTTP error, should keep what is on screen, because then nothing was said about the new city at all.

The code already offers another route: classify the refusal as a failure and keep the strip. I don't want that. It would make the headlines read errCode after all, which goes against the table the service test fixes and against the uncoded-list case. "Keep on failure, replace on reply" is the simplest rule that stays consistent with not reading the code.

There are some edge cases to keep right. Emptying must not tear down or duplicate the strip widget: strips() should still hold exactly one strip, and its Views() should just be empty. Refilling after an empty state has to rebuild the views. One view per item, with the text formatted as 【type】title, as in 【通知】禾阳大桥夜间封闭. The pictures carousel is independent. An empty picture list shows the placeholder, and once the overrides are cleared the next city brings back four carousel titles, so headline handling must not touch it.

Beyond the controller, the headline call probably needs to report a missing code as a success rather than a refusal. That depends on how the call is declared in the home API's table, and it still needs a look. I rename the screen test to emptyPicturesAndHeadlinesOfEveryReply so the name states the new rule.

The test should walk through the cases in order, switching city between 青屿 and 禾阳 each time so every step gets a fresh reply. First, a refusal together with empty pictures should give no carousel titles, a visible placeholder, empty rollingNews, and one strip with no views. Next, an uncoded list should be shown with a single view whose text is exact, and the carousel should be back to four titles. Then a 500 status should leave rollingNews equal to the uncoded list. Finally, a success reply whose resultData is an object should empty the headlines, again with still exactly one strip.